The MFI conversion and engine-step benchmarks report only throughput from their input files. They say nothing about what the pass produces. That output grows with the work done: effect sends copied where selections switch type, default volumes filled in. Because it is not reported, a change in timing cannot be told apart from a change in how much output was generated. The benchmark results should also show the output size, and for the engine step the number of effect changes reported.

In convertBench, `length` is declared inside the timing loop. runConversionPass fills it on each pass and DoNotOptimize keeps it alive, but it goes out of scope when the loop ends. Only setCounters(state, file) runs after the loop, and it presumably describes the input file alone. BM_MfiEngineStep40 does the same: it builds `converted` and `changes` inside the loop and drops them. So a benchmark run cannot show how much the pass actually wrote. When the conversion starts copying sends or adding default volumes, the time changes with no visible reason.

I plan to move `length` out of the loop in convertBench, and in the engine step to keep `outBytes` from converted.bytes.size() and `records` from changes.size() on each iteration. After setCounters I publish these as the plain counters "out_bytes" and "changes". They should not be rate counters, because they describe a single pass and not throughput. Every iteration converts the same file, so the last iteration's values stand for all of them. Setting the counters inside the loop would be redundant. One edge case is a failed pass, where SkipWithError is called: the counter then holds whatever the pass left behind, which is fine because the benchmark is already marked as failed. A check would confirm that out_bytes matches the converted output size for a known fixture, and that changes is nonzero on files whose selections switch type.